Settings are read and written by passing their stored names as literal strings, such as "NBRole(0).Value", "GraphTempMax" or "SavedVScrollPos". These strings are scattered through the shell view, the station core and the dispatch bindings. A misspelled name compiles fine and then quietly reads or writes the wrong place. Option groups are also rebuilt by hand with index formatting in several spots. Every settings access should instead name a setting the compiler checks, so a typo is caught at build time and each setting's name lives in one place.

Today the shell view reaches settings through string names. RunShortcut reads the master role and the relay-disabled state from "NBRole(0).Value" and "SWRole(1).Value". ShowTempLimits reads and writes "GraphTempMax" and "GraphTempMin" around the limits dialog. Form_Resize restores "SavedVScrollPos" and "SavedHScrollPos" on the first layout, writes back whatever the bars settle on, and then keeps those names updated from valueChanged lambdas. Each call repeats the literal. Nothing checks a name against the settings table, and the same names appear again in other files.

The real fix is to give every setting a typed identifier, a Setting enumerator, and have SettingsModel's flag, number, whole, text and setValue take it. Option groups such as UnitsTemp, UnitsSpeed and NBRole get arrays of enumerators, so loops and selectOption work over the group instead of formatting "%1(%2).Value". I could hoist the strings into file-level QString constants, as the station core already did with kPeriodPlace. That only moves the typo risk and leaves names duplicated across files, so I prefer enumerators. Indexed options like NBRole_0 and SWRole_1 keep their index in the enumerator name, and COMPort.ListIndex becomes COMPort_ListIndex. For the core's index sets I need a mapping from Setting to model index (settingIndex, settingAt) in place of indexOf on a string.

In this file the change is mechanical, and the behaviour must stay the same. The first-layout write-back of scroll positions still clamps out-of-range stored values to what the bars took. The lambdas still capture this and write the current value. The temp-limits dialog still writes nothing when it is cancelled. I also need to update the station core, the dispatch bindings and the unit helpers, and drop the now-unused settings_tables include where it applies.

Tests should check that each enumerator maps to the same stored place the old string named, so that a saved settings file loads unchanged. They should check that selectOption clears the other options in its group and does nothing when the chosen option is already set. Finally, a shortcut's context should still reflect the NBRole_0 and SWRole_1 flags.